When the SNMP trap table is filled from a meter's configuration, every row whose description is still empty gets a default built from the node and value names. Those names can hold anything: a scanned node is called "ABC" and its values "Energy (U0S0T0)". The resulting descriptions then fail the table's own check, because of spaces, brackets, a capital first letter, a digit first, too much length, or duplicates. So a freshly populated table cannot be accepted until the user fixes every row by hand. Filled-in descriptions should pass that check as they are. Descriptions the user set should stay untouched.

Today `Populate_SNMP_Table` writes `row.defaultDescription` straight into the `mb::Description` cell whenever `s.description` is empty. The table's `checkRow` holds that cell to `isValidName(description, true)` and also collects the descriptions for a distinct-descriptions check. The rule, as I read it, is letters and digits only, with a lower-case letter first, within the column's length. Node and value names follow none of this, so the defaults are the problem. They carry punctuation and spaces, can start with a capital or a digit, can run long, and two values can come out the same after clean-up.

I won't relax the check, since it is the rule the trap data has to meet. I also won't touch how `defaultDescription` is composed, because that raw text may matter elsewhere and probably needs a look first. Instead I'll normalise only at the point of filling, in a helper local to this file. It keeps ASCII letters and digits. It prefixes "v" when nothing is left or the first character is not a letter, and lower-cases a leading capital. It truncates to `kSnmpNameMaxLength`, which means including the trap table header. To stay distinct from earlier filled descriptions it tries numbered copies starting at 2, cutting the text so the number still fits within the limit. A vector of already-filled descriptions lives for one populate call. Descriptions the user set are left exactly as they are and are not normalised. If one of them breaks the rule, the check still reports it to the user.

The test should populate a scanned node named "ABC" whose values include "Energy (U0S0T0)", a longer name that collides with it after truncation, a name starting with a digit, and one value with its own description. It should also include an unnamed node. It should pin the exact filled descriptions, including the numbered copy. It should confirm the user's description is kept verbatim. Finally, after filling in addresses and times, the table's `check()` should return no fault.